The chart drawing code for temperatures, voltages, fans and the footer still reads the process-wide settings, channel configurations and current readings directly, and it writes auto-scale results back into those globals. That makes the chart hard to render from any other snapshot of data and hard to test in isolation. It also means the footer's contrast colours reach the text only through shared state. The chart should draw entirely from the data it is handed for that render, the same way the other displays now do. Output must look the same.

Right now DrawTemperatures, DrawVoltages, DrawFans, FooterMiddleText and DrawChartFooter all reach for globals. They read TCfg, VCfg and FCfg for visibility, colour, bold and name. They read Readings.T, V and F and Readings.Time for current values, and Settings for heights, Alpha, stats bounds, borders and the Celsius/UTC flags. Auto-scaling writes Settings.TMinStats/TMaxStats and FMin/FMax in place. The footer calls PickContrastColours for its side effect and then uses the globals TextMain, TextDim and TextHighlight. Other displays (the light views, the banner, placeholders) are moving to a tDisplayData holding Settings and Current. The helpers they share now take that data explicitly: FillTemplate(d, …), FormatTemperature(value, celsius), ReadingsTimeText(current, settings) and CoresText(current). So this chart has to follow, or it stops compiling against those signatures.

The chart context already travels through every drawing function as tChartContext, so I route everything through ctx.d rather than adding a parameter per function. Channel configs live under ctx.d.Settings.TCfg/VCfg/FCfg and readings under ctx.d.Current.Readings. FanAutoScale is a free function with no context, so it gets an explicit tSettings& and writes s.FMin/s.FMax through references, just as before. FooterMiddleText takes the display data. For the uptime text I use UptimeLineText(d.Current) instead of assembling "Uptime" plus UpDays/UpHours/… from globals. I still need to confirm that it produces the same prefix and format. For the date line I use ReadingsTimeText(ctx.d.Current, ctx.d.Settings), which should match the old FormatWithText(texts->Time, …) on DisplayTime(Readings.Time, TimeInUTC). That equivalence needs a check in Formatting before I trust the footer to look identical. The footer keeps the tContrast returned by PickContrastColours and uses its Main, Dim and Highlight fields.

Auto-scale still mutates settings, now ctx.d.Settings. That only works if the context holds d by non-const reference. The banner holds a const tDisplayData&, so the chart context's declaration has to be the mutable kind. Whoever builds the context must pass the live settings object if the computed bounds are meant to persist as they do today. I keep the clamps the same: TMinStats at least -5000, TMaxStats at most 15000, FMin at least 0, FMax at most 20000. The Unset16 checks stay exactly as they are.

There are a couple of edge cases. A channel whose reading is NoValue16 still shows texts->SensNotConn. Only the source of the reading changes. Grid labels and legend stats format temperatures with ctx.d.Settings.Celsius, so the unit follows the snapshot rather than whatever the global says mid-render. Hidden channels (Vis == 0) are skipped the same way. Voltage channels with Vis other than 1 still collect into the combined legend. The loop over cfgs for anyShown now iterates ctx.d.Settings.TCfg.

I also add the Light.h include, probably for a helper such as UptimeLineText or ReadingsTimeText that lives there. I should confirm which declaration pulls it in. Callers that construct tChartContext must supply d, and any remaining users of TextMain/TextDim/TextHighlight elsewhere need a look before those globals can go.

A test should render a chart from a hand-built tDisplayData with known readings and settings, independent of the globals. It should check that auto-scale writes rounded bounds, in multiples of 500 for temperature, into that data's settings and respects the clamps. It should check that FanAutoScale only considers visible channels with min/max. It should also confirm that the footer text and legend strings match the old output for the same inputs, in both Celsius and Fahrenheit and with UTC on and off.